The sheet rename dialog mishandles some names. A sheet name longer than 16 characters loaded from a file gets cut to 16 as soon as the dialog opens, so pressing OK silently renames the sheet. A yen sign or wave dash is accepted, but what gets saved differs from what the box showed. A name that already holds a control character, such as a TAB from a hand-made file, lets pasted text of any kind through, and OK then stores a bad name. The box should show exactly what will be stored. OK must never save a name the sheet file cannot hold; it should refuse with a message instead.

Today the dialog fixes the line edit's maximum length at kMaxNameLength (16) and sets a validator. The validator rejects anything over 16 characters, any character below 0x20 or equal to 0x7F, and anything Utf8ToCp932 cannot convert. Reload sets the text straight from m_.BSheet. Because setMaxLength is 16, a longer name that came from a file is cut on setText. The user sees a shortened name, and OK stores it, even though they never touched it.

The CP932 check is also too weak. Utf8ToCp932 only asks whether a conversion exists. U+00A5 and U+301C do convert, but they come back from CP932 as other characters, so the stored name is not the one the box showed. I'll make the check a round-trip test through IsStorableAsCp932; that helper probably belongs in cp932.h and needs a look there. For those two characters I'd rather swap them in validate() for the twins that do survive, U+FFE5 and U+FF5E, than refuse them. A user who types a yen sign then sees the fullwidth yen that will actually be saved, and typing is not blocked.

For the length, one fixed 16 is wrong. The validator gets a mutable limit. Reload sets it to max(16, the name's length) and sets the edit's maxLength to match, so nothing is cut on load. A textChanged handler lowers the limit to max(16, current length) but never raises it. A 20-character name can be trimmed to 18 and then can only stay at 18 or shorter. Below 16 the normal 16-character rule comes back. The alternative is to refuse long names outright, but then a loaded sheet could not even be confirmed unchanged.

The last hole is Qt's own behaviour. QLineEdit rolls an edit back only when the text before it was valid. If a file supplied a name containing a TAB, the starting text is already Invalid, and any paste is accepted. So CmdOK_Click has to check the whole name again with the same rule. I'll pull the checks out of validate() into a const Allows() that both places share. On failure OK shows "ｼｰﾄ名に使えない文字が含まれています。" through m_.platform().MsgBox, with OK-only and exclamation flags (48) and the title "ｼｰﾄ名の変更", then puts focus back in the box and leaves the dialog open.

Other changes follow from this. The header needs a SheetNameValidator* member, so the class has to leave the anonymous namespace; otherwise the global forward declaration would not match it. Only the constants stay in that namespace. QGuiApplication and QScreen look unused here, so I'll drop them and add <algorithm> for std::min and std::max. The fonts include moves into sorted order.

Tests should drive typing the way a keyboard does. ASCII should go in as key clicks, and other characters should arrive as committed input-method events, because that is the path the validator sees. The rename cases need a starting name and a flag for "refused, box still open". They should pin several things. A long loaded name survives OK unchanged. A trimmed long name cannot grow again. A name over 16 cannot be typed from a short start. A yen sign or wave dash ends up stored as its fullwidth twin. A TAB-bearing start plus a paste is refused with the message, and the sheet keeps its old name.